The Xvfb server that XSession starts for tests resets itself whenever its last client disconnects, so state set up on the display does not survive from one test to the next. The display should stay as it is between tests, so each test starts from a predictable server.

XSession::Start picks a display number and launches Xvfb on it with -displayfd 3, -nolisten tcp, a single 1280x1024x24 screen and the Composite extension. It then reads the display number back from the pipe to learn whether the server started or lost the display to another one. Nothing keeps Xvfb from doing its default server reset when its last client leaves. Between two tests there is probably a moment with no client connected, so the server tears down and re-initialises its state while the session still treats it as the same running display.

The fix is one more argument, -noreset, in the Spawn argument list. That is simpler than holding a dummy client connection open for the whole session. I will also extend the existing comment so the reason for the flag is recorded. The display-number handshake on fd 3 and the ready pipe handling do not change. A test should connect, disconnect every client, connect again, and check that the server kept its state and did not reset.